The simulated device ignores every script command from 0x20 upward, so debugging and script upload cannot be exercised against it. It should answer script and virtual machine requests the way a real device does, including wiping the stored script on factory reset or erase.

Right now answerScript returns std::nullopt for every script command, so the simulator leaves them unanswered. The debugging actions being wired into the main window (start, step, continue, RAM sync) and their tests need replies for 0x20 to 0x26. The SimDevice struct now carries rom, vmFlags, registers, ram and fault knobs like ramEcho and flashResult. I am moving the real implementation of answerScript elsewhere, so the stub here goes away. Its declared signature now takes sub by reference, probably so a reply can report a sub other than the one asked, as with the RAM offset echo.

The stored image has to follow the device's erase semantics. answerCfgCtrl copies factoryConfig on sub 0 and fills the config with 0xFF on sub 3, but the script image would survive both. The struct comment states that 6/0 and 6/3 erase it, so both branches clear device.rom. Subs 1, 2 and 4 stay unanswered and do not touch the image. A test should write an image, send 6/0 or 6/3, and check that 0x20/1 then reports a size of zero.